Checking whether a precedence graph has cycles currently requires a whole problem object, and it leaves that problem's search scratch state (the visited flags and parent table) changed as a side effect. The depth-first search can also be run before its state has been set up, and that is caught only by a runtime check. Callers that just hold a graph, tests included, have to build and load a full problem to ask a simple question. The search and the acyclicity check should work directly on a read-only graph. They should leave the problem untouched and reject a node number that does not exist.

Today the header declares PrepararBusqueda, Visitar and GrafoAciclico, and all three take a Problema&. Visitado and Padre are fields of Problema, so every search writes into the problem. Visitar has to throw a logic_error when the caller forgot PrepararBusqueda or when the sizes no longer match NumNodos. GrafoAciclico reads only p.Grafo and NumNodos, but it still takes a mutable problem and "changes Visitado and Padre, nothing more". The tests have to go through CargarGrafo into a Problema and then check that the graph was left unchanged.

I'll move the search state into a small Busqueda class built from a const MatrizArcos&. The constructor sizes visitado_ and padre_ to nodos()+1 and sets Padre(j)=j, so an unprepared search can no longer be constructed. The logic_error disappears. Visitar then only validates v: anything below 1 or at or beyond nodos()+1 throws out_of_range with the node number in the message, and that now includes 0. Read access goes through const accessors. Because the class stores a reference, I delete the rvalue constructor so that nobody binds a temporary graph. GrafoAciclico takes the graph directly and builds a fresh Busqueda for each node that is in a cycle, which keeps the "new search" precondition. The header now includes numeros.h instead of problema.h, for Entero.

Visitado and Padre come out of Problema. MinimizarCosteMaximo calls GrafoAciclico(p.Grafo). Any other user of those fields or of the old functions still needs a look. The tests build a MatrizArcos directly. They should keep the exact Visitado/Padre vectors for the sample graph and the self-loop case where Padre(2) ends back at 2. They should keep the long chain with no stack overflow, and they should check that both 4 and 0 throw out_of_range on a 3-node graph. The parameterised cycle cases pass a temporary graph, which is fine because GrafoAciclico does not keep it past the call.